The new `chercher` command line should reject a search that has no criteria the same way the library does: no name part (blanks count as none) and no date. Today that test is buried inside `rechercher_personnes`, so the command line can only copy it.

Today `rechercher_personnes` normalises both name parts and then tests inline for the empty case. The test is trimmed surname empty, trimmed given names empty, no birth criterion, no death criterion. When it holds, the function fails with kMsgCriteresVides. The header comment words this as "neither a name part nor a date". That wording leaves it unclear that blanks alone count as no name part. The new person commands, `chercher` among them, probably need to check for this before or apart from calling the search. Writing the same condition a second time invites drift. So I move it into a public `sans_critere(const CriteresRecherche&)`, declared in this header with a comment. The comment spells out that blanks alone count as no name part and that the search refuses such criteria. The search's contract then refers to it instead of restating it.

The behaviour of `rechercher_personnes` must stay identical. It keeps the same check and the same message, and the store is not touched when the check fails. Edge cases a test should pin are these. Blanks only with no date is refused. A name part such as "-", which has no normal form but isn't blank, is accepted and matches everyone. Either date alone is accepted.